The owner's reader for hand-over messages trusts the string count at the head of a message's body. A message of allowed size can claim far more strings than its bytes could hold, and the owner may then set aside room for all of them before it finds out. Such a message should be refused at once. Beyond that, any bytes at all, random or a damaged real message, should be read without harm. A message that arrives in parts should wait as incomplete until it is whole, never be taken early and never be dropped part-way.

ReadHandOverMessage reads a four-byte size and refuses anything over LongestMessage. It returns the default, incomplete, state while fewer than 4 + size bytes have arrived. Once the message is whole, it hands the body to a QDataStream and reads it as a string list. That list read starts with a four-byte count, and the reader probably reserves room for that many entries before reading any of them. So a small message with a large count can ask for a large allocation. Every string takes at least its own four-byte length, so a body of size bytes can hold at most (size - 4) / 4 strings after the count. I will read the count separately and refuse when size is below 4 or the count exceeds that bound. I am not trying to catch a failed stream afterwards, because that comes too late to avoid the reservation.

Where the check sits matters. It goes after the incomplete check, so it only ever looks at a whole message, and a part of one is never refused for a count it cannot yet judge. A test should pin that down. It should take random byte strings and real messages with a few bytes overwritten, under a fixed seed, and run each through the reader without trouble. For every input that reads as complete, each prefix must read as incomplete up to some length and as complete from there on, with the same arguments each time.